Functions that compute many points at once, such as moving windows and the volume indicators (CLV, OBV), add their results to the output series one point at a time. When the results come against the order of the output's X list, for example a source whose days run newest first, every point is searched for and shifted into place. That is quadratic per computation, and a source growing point by point recomputes each time. The cost should become linear, and the series must end with exactly the same points at the same indexes as before.

Today TPlotFunction::AddFunctionXY calls the parent's AddXY once per result. The moving function's DoCalculation and the CLV and OBV AddPoints loops do the same. AddXY puts a point after the last value not beyond it in the X list's order, so a point out of order costs a search and a shift. A cheaper way is to collect a computation's points first, put them in the list's order once, and then append them all. A stable sort keeps points with equal X in the order they came, which matches where AddXY places them one by one. I keep AddXY as the final step and do not write into the value lists directly, so labels, colours and any other behaviour of AddXY stay in one place. The collecting overload of AddFunctionXY keeps the existing rule that an inf or NaN result adds no point.

There are two cases where the sort would give a different result, and in both I hand the points over as they came. One is a NaN X, which has no place in an order. The other is a non-empty target whose list no longer follows its order, where AddXY's search from the end decides placement. loNone needs no sort at all. I check with is_sorted first, so the usual in-order case moves nothing. The tests should compare the batched result against AddXY one by one for ascending, descending and loNone orders, count zero shifts, and cover the NaN case and the out-of-order-list case. They should also run a moving sum over a source that runs newest first.